The print preview window always opens sized to the primary screen, wherever the main window happens to be. It can end up on the wrong monitor, covering the form and its buttons. Reopening a preview also resizes it, and the position the user chose is lost. A new preview should open beside the main window, on that window's screen. A preview that is shown again should come back where the user left it.

Right now sizeToScreen asks QGuiApplication::primaryScreen() for its available area, falling back to 1024×768. showPreview calls it whenever the window is new or hidden. It never positions the window, so the desktop chooses where it goes, and every reopening throws away the user's size. I'll make sizeToScreen take the area as a parameter. That way the back end can pass the main window's screen, and a test subclass can override the area through a virtual method instead of relying on the real monitors. The placement itself becomes a pure function on plain rectangles, so it can be tested without Qt.

For reopening, the window saves its geometry in closeEvent before it drops the document. It exposes this as lastPlace, and showPreview restores it when the hidden window has one. The first placement has to estimate the preview's frame from the main window's frame, because a frame exists only once a window is shown. Tests should pin down which side is chosen, the cascade past earlier previews, the buttons staying visible, centring when no main window shows, and the geometry restored after closing.